A book's home page always says, under "Your messages", that the conversation stays on this computer so the next book, or next year's, starts in seconds. For a book kept after its source conversation was forgotten, that is untrue: no conversation is left to start another book from. Such a book's page should say the conversation is forgotten and that the book keeps its own copy on this computer. Ordinary books should keep today's text.

Right now `BookHomeView::buildKeeping` always puts the same fixed callout under the "Your messages" heading, whatever the project is. The forgetting code can already tell a kept book apart through its record file, but it offers no way to ask that about one folder. So I'll add `Forgetting::isKept(folder)`, which checks whether the record exists in the project's folder. `buildKeeping` will then pick between two texts: the usual promise for a normal book, and for a kept book a line saying the source is forgotten and the book keeps its own copy. Both texts end with the same "Nothing from it has left your computer." The heading and the delete link stay as they are.

For tests, the book-home test that checks visible texts should now include the full ordinary sentence, so that a normal book clearly still gets it. In the content-view test for forgetting a source, the opened kept book's page should have no "starts in seconds" text and exactly one "is forgotten; the book keeps its own copy" line.